Screen readers misdescribe the calculator window's containers. The window itself is announced as a window, but the section panels and the frames that group rows of controls come across as generic frames or unnamed roles. Users navigating by structure hear the wrong thing. Section panels should be reported as panes and the group frames as groupings, so the window's layout reads the way it looks.

Today the accessibility factory installed in applyAccessibility only answers for TMain's class name, returning a QAccessibleWidget with the Window role, and returns nullptr for everything else. Qt's defaults then describe BevelPanel and plain QFrame widgets, and those don't read as panes or groupings. The test around EveryControlHasItsNameDescriptionRoleAndState treats GroupBox as having no role, with special branches to skip the role check. The fix that fits is to widen the single factory rather than install a second one. It will also return Pane for BevelPanel and Grouping for a plain QFrame. I'll rename it to reflect that it covers containers.

The danger is that QFrame and BevelPanel could appear in other windows, such as dialogs, where these roles shouldn't leak. So before matching, I check that the object is a widget and that its window() is a TMain. I match on the exact class name "QFrame", so subclasses keep their own interfaces. The test's roleOf should map GroupBox to Grouping and Section to Pane. It can drop the GroupBox exception and check the role unconditionally. Focusability is expected only for roles other than Grouping and Pane.